The documents that take stock out each need to check that a line's quantity does not exceed what is on hand, and to keep a running total per item while lines are edited. That logic should live in one shared place with consistent behaviour. A blank item number should be rejected with its own message. Small floating-point excess should be tolerated. Otherwise the caller's message should be followed by the formatted on-hand quantity, or 0 for unknown items. Item numbers containing quotes must not break the lookup.

The stock-in rules can already open a new document, add lines, save and close, which is how stock gets on hand. The documents that consume stock need two things on top of that: an on-hand check and per-item running totals. These are probably written separately in each consuming document today. I want them as shared pieces, with the check reachable from the stock rules object, so every consumer behaves the same way and reports errors in the same words.

The check takes an item number, a quantity and a caller-supplied message stem. An item number that is only whitespace fails first with "检查库存数量出错,物品编号不能为空!" instead of running a pointless lookup. The comparison needs a tolerance. Requesting 1234.5 plus 0.00009 against 1234.5 on hand must pass, and 1234.6 must fail. On failure the message is the stem followed by the on-hand amount in display formatting, so "1,234.5" with a thousands separator. An item with no stock reports "0". The item number must go into the query as a bound value or be properly quoted, so that "I1'" simply finds nothing and reports 0 and does not produce a broken statement.

The running totals keep per-item amounts in insertion order. Setting an item again replaces its amount; it does not add to it. Reducing an item subtracts, and when the remainder falls below a small threshold the item is dropped. A remainder of 0.0001 is kept and 0.00009 is dropped, matching the check's tolerance. Reducing an item that is not listed does nothing, and the total for an unknown item is 0. The test should pin down each of these boundaries, the exact message texts, the key order after replacement and removal, and the quoting case. It sets up stock with one stock-in document holding 1234.5 of I1.